When the first text holds a huge number of "; "-separated pieces, adding the second text is very slow because the piece lookup table starts tiny and gets rebuilt over and over while those pieces are indexed. Adding the second text should stay fast, with lookups behaving exactly as before.

Pieces of the first text are only indexed once a second text arrives, when `m_slots` is still empty. At that point `addPieces(0)` inserts every piece of `m_text`. `grow()` starts at 16 slots and doubles, rehashing everything it already holds each time. With millions of pieces that means many full rehashes at once. Since the count is known up front (`m_text.count(u"; "_s) + 1`), I size the table once before inserting. I use twice that count to leave the load headroom `grow()` probably targets, rounded up with `std::bit_ceil`. Keeping a power of two probably matters if the probe masks indexes with the size, which I still need to confirm.

Once the table is always sized before anything is inserted, `grow()` never sees an empty vector. The 16-slot floor can go, and it just doubles. A single-piece first text gives a table of 2, and `grow()` doubles from there. I still need to check that no other path reaches `grow()` while `m_slots` is empty, or it would end up with a size of zero. A test should cover a first text with many pieces and one with none. In both, repeated pieces in later texts must still be found and skipped.